The open-and-render benchmark encodes its PNG with its own ad-hoc QBuffer code, so it measures something slightly different from what the viewer and command line actually do when they write a picture. It should time the project's shared PNG encoding path.

Right now openAndRender paints the session into a QImage. It then builds a QByteArray and a QBuffer, opens the buffer for writing, calls image.save with "PNG" and passes png.size() to DoNotOptimize. That duplicates encoding logic the product code has its own version of. The benchmark's figure then drifts from the real cost whenever that shared encoder changes its settings. I'd rather call viewer::EncodePng from viewer/PngFile.h and feed its result's size to DoNotOptimize. That way the benchmark measures exactly what ships, and the QBuffer include can go.

I'm also making the command-line export end through exitNow, which flushes the output and calls _Exit, so a huge drawing isn't freed piece by piece after the file is written. A benchmark should still check that the encoded output is non-empty, so a broken encoder doesn't look fast.